The phase list window for a cycle has a chart area and a Print button, but both do nothing. It draws no cycle chart, and Print does nothing. Users need the chart drawn and kept current after each change, with its cycle duration caption, so they can print it.

In the element list dialog, CreateChart only shows or hides the chart group and the Print button, based on source.HasChart(). DrawChart has an empty body, and the print handler is a stub with a comment saying the chart widget will come later. So a phase list shows an empty frame. I plan to have the dialog own the chart as a std::unique_ptr<CGraph>, created in CreateChart through CycleGraph::Make only when the list has a chart. The class needs only a forward declaration of CGraph. DrawChart fills the chart from the source. Print returns early when there is no chart, redraws so the printout matches the latest change, and hands off to PrintGraph with the program's print target.

Lists without a chart, such as machine lists, keep a null chart. I'll expose it through a const accessor, Chart(), so tests can read it. A test should check that the caption reads "Cycle duration = 0.54  (sec)" on open and changes to "0.56" after adding a phase. It should also check that printing to a PDF target writes a file that is not empty.